The athlete profile workspace sets its layout gaps with bare pixel numbers: 24 between page sections, 8 under the header, 18 inside the recent-sessions card, 12 around the empty-state text. The overview screen and the shared training widgets repeat these same numbers by hand. Nothing ties them to a shared spacing scale, so the two screens can drift apart whenever someone tweaks one of them. Make the profile workspace take its spacing from the app's common design metrics, so it matches the overview and follows future scale changes, while looking exactly as it does now.

Right now the profile workspace hard-codes its gaps. The helper profilePage and the AthleteWorkspaceProfile constructor each give their column a spacing of 24. The header layout uses 8. The overview page's TrainingTotals gets QMargins(0, 8, 0, 8). The recent-sessions Glass card spaces its column by 18, and the recentEmpty label has vertical margins of 12. AthleteHome, ProfileTrainingPanel and the TrainingTotals/WeeklyTrainingCard code use the same values, also written as literals. These are one visual rhythm repeated by hand across several files.

The fix is to pull these from the named spacing scale in design/Metrics.h, which the sibling screens are moving to as well. Based on how those files map their literals, pageSpacing is 24, captionSpacing is 8, formSpacing is 18 and controlSpacing is 12. I'll still open the header to confirm each value, because the goal is zero pixel change. I'm deliberately not adding a file-local constant or a profile-specific helper. That would just move the magic numbers, and the real point is one source of truth shared with the overview.

I need to check that each literal gets the token that means the right thing, not just the right number. The header spacing of 8 and the totals margins of 8 both map to captionSpacing. That works numerically, and the totals margins on the overview side also come from a token, symbolSpacing. If the two screens ever need different vertical breathing room around the totals, this will be the place to revisit. Literals in this file that aren't shown as converted stay as they are for now. I won't touch object names or the widget tree, because tests and styling probably key on names like profile-recent-empty.

The only other change in this file is including design/Metrics.h. TrainingTotals still takes a QMargins from the caller, so its interface doesn't change.

A test should pin down that geometry is unchanged. That means checking:
- the spacing of the profile-overview page column and the workspace column against Metrics::pageSpacing,
- the header spacing against Metrics::captionSpacing,
- the profile-totals layout margins,
- the profile-recent card column spacing,
- the contentsMargins of profile-recent-empty.

A layout-snapshot or size comparison of the profile page would also catch a token mapped to the wrong value.